The save tests for the JSON file manager are spread across two cases and mostly check loosely: one looks for substrings and scans for bare LFs, while the other only covers the null member that a missed lookup leaves behind, and only on an empty tree. A save that reorders members, adds stray whitespace, or loses the comment in compact mode could still pass. I want a single test that pins the exact bytes written for both styled and compact saves of a loaded user tree. That way any change to the output format shows up at once.

Right now `MissedLookupLeavesNullMembersThatSaveWrites` calls `FindValue(u"a.b", 2)` on a fresh manager and compares whole files, but only for the trivial `{"a":null}` tree. `SaveWritesOnlyTheUserTreeWithCrLfAndNoBom` loads a real user file that has a comment, a list, a UTF-8 name and a path with a 0xFF byte. It then checks only that certain substrings are present, that there is no BOM, that "config" is absent and that every LF follows a CR. It also reloads through a second `CQelJSONFileMng` and compares `UserTree()`. Because the checks are this loose, member order, indentation, array layout and what happens to the comment in compact mode are all unpinned.

My plan is to fold the two cases into one, `SaveWritesTheUserTreeAsCrLfText`. I'll keep the same config and user fixtures and replace the `SetIntValue(u"added", 4, 2)` call with the missed lookup, which still has to return nullptr. That single mutation covers both claims: the lookup leaves a null `a` member, and it is saved next to the loaded members. I'd rather compare exact strings than add more substring probes. An exact string rules out a BOM, bare LFs and leaked config keys all at once, so the separate loop and `find` checks become redundant. A comment above the test will state the behaviour being pinned, since the single name can no longer say it all.

The expected styled text starts with a CR LF, then the comment line, and the members appear in the order `a`, `list`, `name`, `path`, with the list written as `[ 1, 2 ]`. I am writing down what the styled writer produces for this tree, including that leading line break. If the writer's ordering or comment placement isn't what I expect, the string is where it will show up, and I'll need to check it against a real run rather than assume it. The compact save is `{"a":null,"list":[1,2],"name":"中","path":"/d/x\xFF"}` followed by CR LF, with no comment. So the test records that compact mode drops comments.

Edge cases to keep: the user folder is removed before the first save, so the save must recreate it. The UTF-8 name and the non-UTF-8 path must pass through byte for byte in both modes. The config file must still read exactly `{"config": 1}` afterwards. I'm dropping the reload round-trip. With both outputs fixed exactly, I think it adds little, though re-reading the non-UTF-8 path is arguably its own concern.

No production code needs to change for this. The nearby `SaveKeepsTheOldFileWhenWritingFails` test stays as it is.